When an icon library is only partly read, the reason text says things like "2 are of types not read here ('ic07')" even when only one type is named. It should say "a type" then. The case where both causes apply at once also needs a test.

Today `ImportIconLibrary` takes the cut reason from the library and sets `outcome` with one nested ternary. An empty reason gives Read. A count above `before` gives ReadInPart. Anything else gives NotRead, and a separate check on NotRead then returns false. This is hard to read next to the comment above it. I want it to say plainly that a library that was cut and added no icons is not read, and returns false. Only after that should it choose between ReadInPart and Read by whether there was a cut. I test `list.icons.count() == before` and no longer `> before`. This only matches the old logic if reading never removes icons from the list, which is probably so because the reader only appends. `reason` is still filled in before the early return, so the caller still gets the text for a library that was not read.

The wording fix itself belongs in `CutReason` on the icns side. There the count and the number of listed type codes need to pick between "a type" and "types". The test for both causes should pin the full joined message. It should also pin the outcomes: a cut library that yielded icons is ReadInPart, a cut one with none is NotRead and returns false, and an uncut one is Read.